The character-table code and the code that uses it mix two styles of const qualification. Some places write the qualifier before the type it modifies; the project's wider style puts it after. Examples are the lead/trail byte-range parameters, the byte pointers passed into the character-length and boundary queries, and the pointer returned for a published code page. This makes the declarations harder to scan and review. The wanted result is that these functions, their declarations and their callers all use the trailing form consistently. Nothing about how characters are classified or measured should change.

The char-table implementation takes its inputs as "const ByteRange *" and "const std::uint8_t *" in WithLeads, CharLength, StartsCharacter, EndsInLoneLead and BoundaryAtOrBefore, and PublishedCharTable returns "const CharTable *". The code around it is moving to east-const: the header-writing code, the text output helpers and the per-platform CharTableFor bodies all spell these as "T const". The change is purely a spelling change. "const T *" and "T const *" are the same type, so signatures, overload resolution, the constexpr tables kGbk and kBig5, and behaviour are untouched.

I could leave the definitions alone and change only the header, since they would still match. But mixed spellings between a declaration and its definition are exactly the inconsistency I want gone. So I rewrite every definition in this file to match the header: WithLeads, CharLength, StartsCharacter, EndsInLoneLead, the two-line BoundaryAtOrBefore signature, and PublishedCharTable. The bodies stay as they are, including the run-parity logic in StartsCharacter and the loop in BoundaryAtOrBefore.

The other files that move together are the class declarations and constexpr constructor in the header, the CharTableFor variants (including "unsigned const resolved"), and the comment and text writers that use reinterpret_cast and memchr results. Those casts need care: "reinterpret_cast<std::uint8_t const *>" must keep the const so no qualifier is dropped. Any remaining "const T" spellings elsewhere in the project still need a look. Since the types don't change, no new test is meaningful. The existing tests for character length, boundaries and lone-lead detection should build and pass unchanged, and a clean build with warnings on confirms nothing else shifted.